The differential test compares the two programs' output on many observations, but the inputs almost never produce NaN results. That leaves the NaN handling, including which NaN survives, effectively untested. The test needs input heavy with NaNs, infinities and signed zeros, checked for both ploidies.

The ManyObservations test builds 5000 observations with `observations(r, 5000, 50)` and checks that both programs agree under `-t 5000` with `-p 2` and `-p 1`. Those values are ordinary numbers, so results rarely hold a NaN. The scoring code only falls back to `score_ruled` when some `L[s]` is NaN, and it relies on every operation passing a NaN on. A rare path like that needs input that actually reaches it, and it needs to show whether the NaN that survives, sign included, matches.

I'll keep the existing generator and overwrite tokens after it runs rather than write a new one. Each record appears to span 50 + 8 + 50 tokens. Judging by the test's comment, positions from 50 onward within a record hold frequencies and error rates. About one in eight of those gets swapped for one of nan, -nan, inf, -inf, 0 or -0. That mix produces inf−inf, 0·inf and sign-of-zero cases, so most results become NaN. I'll run it at 3000 observations under both ploidies, and the test should require byte-identical output.